When writing a characteristic file (.mdk/.mda) fails, for example because the target directory does not exist, the error message only says the write failed. It does not say why. The error text should carry the system's reason, such as "No such file or directory", so users can act on the failure without having to dig through the warnings.

Right now a failed write sets a generic error such as WriteMdkFailed naming the file. Where a reason is known, it is added only as a separate warning through AddReason. Anyone who looks only at GetLastError sees that the write failed but not why. I plan a helper that appends the reason in parentheses to the error text when the reason is non-empty, and still keeps the reason as a warning. That way existing callers reading warnings keep working. Messages that already state the specific problem keep their plain form, which is why the database-failure lambda only appends the reason to the error text for the general CreateDatabaseFailed message. The writer's OutputFile now stages output and records errno on failure, so the reason for an open or create failure should be available.

The characteristic test should pin the exact text for a write into a missing directory. That text is the formatted WriteMdkFailed message, followed by " (", then TBSystemErrorText(ENOENT), then ")". Building it from TBSystemErrorText, rather than hard-coding a string, keeps the test independent of the platform's wording. It also means the test needs file_io.h and cerrno.